Titles that are too long for their row are cut from the right and end in "...", but the shortened title can still come out slightly wider than the space it was given. It then spills past its box. The cut title should always fit within the given width, still keep the longest head that fits, and never end partway through a multi-byte UTF-8 character.

Right now fit_from_right measures with the font directly through font->CalcTextSizeA. It returns the value unchanged if it fits. Otherwise it subtracts the width of "..." from avail and asks CalcTextSizeA where to stop within that room. The problem is that ImGui::CalcTextSize, which the rest of the UI and the caller's layout rely on, rounds widths up, while the raw CalcTextSizeA does not. So the head plus "..." that the raw measure accepts can round to a width just over avail. I keep the raw CalcTextSizeA call with its stop pointer, because that gives a fast first guess at the cut. After it, I rebuild head plus "..." and check it with ImGui::CalcTextSize. While it is still too wide, I step the cut back one whole character, using is_continuation to skip UTF-8 continuation bytes so the head never ends mid-character. The loop stops when the cut reaches begin, so a very small avail still returns "..." alone. I also switch the fit test and the "..." width to ImGui::CalcTextSize, which lets me drop the cfloat include because FLT_MAX is gone.

A test should sweep avail downward from the full width and check several things at each step. The result must end in "...". Its head must be a prefix of the value that ends on a character boundary. The rounded width must be at most avail. Adding one more whole character must exceed avail. The test should also confirm that avail of 1 gives "...". Callers such as the step rows need no change in how they call the function.